Creating a new database only works for a local folder. When the folder names a Firebird server (for example "host:/path"), the create command absolutizes the name and tries to make a local directory, and the template file cannot be copied onto the server anyway. Users should be able to create a database on a server. A database left half-built by a failure should not remain. The shipped template should also be found where data files live.

Today `Novo_Banco` treats the folder as a local path. It checks whether the target file exists, then copies the template to it. The create command also turns the folder into an absolute local path and calls `mkpath`, which mangles "host:/path". A server resolves file names on its own side, so a file copy cannot work there. The server has to create the database itself, and the schema has to come from `Cria_Banco` instead of from the template. The host detection in `serviceTarget` (a single letter before the colon is a drive, and a leading '/', '.' or a backslash means a local path) becomes a shared `serverOf`, so the create path and the service code agree on the same rule.

For a server folder I set the folder and probe it with `Conecta_Banco`. If it connects, the database already exists and I report that. The probe can also fail for reasons other than a missing file, and then `create()` raises and I report that error too. If `Cria_Banco` throws a `DbError`, I roll back and drop the database so nothing half-built stays on the server. That is a new `discardDatabase` backed by `Database::drop`. If the drop itself fails, it only releases the connection. Local folders keep the template-copy path. The template default moves from `programFolder()` to `dataFolder()`. The shared `serverCredentials` test helper moves into the test support files. Tests should cover creating a database through a local server, rejecting one that already exists, and the drop after a schema failure.